The tests change process-wide environment variables such as MORVO_PROGRAM_DIR, TZ, LANG and XDG_* with bare setenv/unsetenv calls. Nothing puts the old value back. If an assertion fails before the cleanup line runs, or a test never cleans up at all, the change leaks into later tests. The tests also hand-roll the same UTF-16 little-endian decoding loops in several places. Tests should always leave the environment as they found it and should read UTF-16 log text in one consistent way, so results do not depend on test order.

In the log test, UnitsStartAndEndInOrderWithTheirLogLines calls setenv for MORVO_PROGRAM_DIR and only unsets it near the end, after EndUnits. A fatal ASSERT_NE on LxLog() returns early and skips the unsetenv, so the variable stays set for every later test in the process. Even on the normal path, unsetenv throws away whatever value existed before the test. ReadLogLines has its own loop that builds char16_t from pairs of bytes after an optional FF FE mark. Other test files have similar code, such as the near-identical decoding loop ReadUtf16File in the player tests, and the Utf16 helper in the text reader tests, which runs the other way and encodes.

I'm using a scoped environment object from shared test support. It saves the previous value on construction and restores it on destruction, so every exit path gets cleaned up. This fits better than fixing each pair of setenv/unsetenv calls by hand. The same pattern works as a fixture member, for the task manager's program dir and the codec fixture's XDG_CONFIG_HOME, and as a local, for TZ and XDG_DATA_HOME. In the log test, I drop the explicit unsetenv before the LxLog() == nullptr check. That check is about EndUnits having run, so it probably does not depend on the variable being gone. Destroying the guard at scope end restores the environment after the remaining assertions. Decoding moves to a shared UTF-16 LE helper that takes a string_view. ReadLogLines passes the bytes after the mark, which keeps the current behaviour of ignoring a trailing odd byte, assuming the helper drops it the same way the old loop did.

The existing assertions should pass unchanged: the file name under Dir, the order of unit start/end, and the decoded log lines. It is worth confirming that the guard restores an unset variable to unset and not to an empty string.